Several test files each build the same application context by hand. Each one declares a temp program folder, settings, profile, session, SQL clients, dialogs, log sink, clock, launcher, sound player and event recorder, and some also declare their own null launcher, sound player or SQL client. The shipped-sounds test is one of them, with private NoSql, NoLauncher and NoSound stubs. Any change to the context's constructor means editing every copy, and the stubs drift apart. The sound test should sit on the shared application fixture that the other suites now use, and it should keep checking the same things.

Right now the test that checks the shipped sounds (TheSoundSchemeFindsAShortValidSoundForEveryEvent) builds a whole AppContext itself. It makes a TempFolder, Settings, ConnectionProfile, Session, a NoSql passed as both the central and the local client, ScriptedDialogs, two RecordingLogSinks, a SystemClock, a NoLauncher, a NoSound and RecordingEvents. Then it calls SettingsService::applyMaxSoundScheme and reads each configured wave file. None of that wiring matters to the test. The only real dependency is that settings can be read back after the scheme is applied. The three stub classes in this file exist only to fill constructor slots.

The events, access and demo-branch fixtures are moving onto a common AppFixture in support/AppFixture.h. That fixture exposes context, settings, folder, clock and the rest as members, so this test should use it too. I construct an AppFixture f, keep a local RecordingLogSink for the pane, pass f.context to SettingsService, and read sound files through f.settings. The includes shrink to SettingsService, SkinColours and the fixture header. Clock, Launcher, SoundPlayer, SqlClient, AppContext and the separate support headers can go, and so can the NoSql, NoLauncher and NoSound classes.

I considered keeping local stubs and only sharing a helper function, but a base fixture is what the other suites are adopting. Making this test the odd one out would bring back the duplication. One thing I still need to check is that applyMaxSoundScheme never touches the SQL clients, dialogs or launcher. Here the SQL clients and launcher were stubs that threw or refused, and the shared fixture probably uses scripted or recording versions instead. Any unexpected call would surface differently from before, so I should confirm the method only writes into settings. The real clock is also no longer guaranteed, but this test doesn't read time.

The assertions should stay exactly as they are. For every event from 1 to Settings::SoundEventCount, the file must exist under Assets/Sound and be PCM (format 1), mono and 16-bit, along with whatever later checks follow. The SCOPED_TRACE should keep naming the file so a failure points at the bad sound.